The search panel treats every search as a fresh start. Each new search throws away the previous result, so a reader cannot refine a result with further keywords, cannot go back one refinement, and cannot confine a long list to one book or volume and then return to the full list. The result list also cannot be reordered from its column headers, and a past search cannot be replayed exactly. The panel should support searching within results (結果内検索) with a 一つ戻る step back, narrowing by book or volume with すべて表示, header-driven ordering, and replaying a recorded search.

Today OnSearch does everything in one pass. It reads the keyword box, turns U+3000 into plain spaces and writes the result straight into m_strKeywords. It refuses on a missing range, empty keywords, a keyword problem, a closed index or a range missing from the catalogue, and restores the previous keywords on the paths that need them. Then it calls SearchOr or SearchAnd on m_index and builds the rows from the index's own result pages and hits. The only state a search leaves is whatever the index last computed, so there is nothing to narrow and nothing to step back to.

I want a search chain member, m_chain, that owns the steps. Each step is a self-contained record of its keywords, and/or choice, variants flag and text part. Start begins a chain and Narrow adds a step within the current pages. Everything downstream then reads the chain's Pages, Hits and Keywords instead of the index. OnSearch shrinks to gathering the typed options into a step and handing it to a new RunStep. It searches within results only when the box is checked and a chain already exists, so checking it before any search behaves like a plain search. All the refusals stay in RunStep before the chain is touched, so a refused step leaves the displayed result and its keywords intact. That also makes the "restore strPrevious" juggling unnecessary, because m_strKeywords is now set from the chain when a result is shown.

Showing a result moves into ShowChainResult so that a step back can redisplay without searching. It must use the range that was actually searched, which I keep in m_nSearchedRange, and not m_nRange, since the reader may pick a new range afterward. It takes the variants flag from the last step, not the checkbox. OnStepBack pops a step (the chain's StepBack returns false with fewer than two steps) and puts the keywords and options of the step now last back into the controls. The summary line moves into its own UpdateSummary because narrowing changes it too.

Narrowing and sorting are list-only operations on m_results. NarrowTo refuses a node with no rows and leaves everything unchanged, and a null node shows all rows again. Either way the list restarts at page 1, and I emit a separate rowsChanged rather than searched, since the search itself did not change. Header clicks on columns before PageColumn order rows by reading order. A click on the page column restores the search's order only when that is not already in force, so repeated clicks on it are left to the list's own on-page sort. Sorting does nothing while there are no rows. For replay, LastRequest records the chain's steps and the searched range. RunRequest checks that the range is between 1 and UINT16_MAX and present in the catalogue, sets the range label, switches the text part radio for parts 0 to 2, fills the controls, and runs each step, the first plainly and the rest within. It stops at the first step that fails.

Elsewhere, the header needs the new control ids, m_bWithin and the new signal. The panel controls need the within checkbox, the chain and narrow lines with their buttons, and a Layout that takes all three lines together. LayoutPanel shows the chain line only when there is more than one step. The result list has to offer Narrow, SortRows, GetOrder, GetNarrowLine and GetAllRowCount, and the sort list control needs a headerClicked signal and PageColumn. Those still need a look.

Tests should pin down that a refused step keeps the previous rows and chain, that within with an empty chain starts fresh, that a step back restores both rows and keyword box, and that a step back with one step is a no-op. They should also cover NarrowTo's false return on an empty node and the full list again on null, LastRequest fed back into RunRequest reproducing the result, and the out-of-range refusal message.